The wizard test that clicks Cancel while a large file is being packed is slow and can hang. It writes a large source file and uses a chunk size for packing, and if the pack job finishes before the click condition is met, the test waits instead of failing. The test should run faster and fail at once when the job ends too early.

The test ClicksOnCancelInsideALargeFileBeingPackedLeaveNoArchive writes a 24 MiB file of 0x5A bytes and calls rez::set_job_chunk_bytes(1024) for each format. It then builds a stopclick::ClickWhen predicate that reads the progress bar position and waits until IDC_WIZ_CURRENT shows the "collecting big.bin" text before clicking Cancel. If the job finishes first and the dialog goes away, the label never matches, the predicate keeps returning false, and the clicker probably waits until some timeout. That is slow, and the failure is hard to read.

I am cutting the file to 16 MiB so setup and packing take less time. I am also lowering the chunk size to 256 so the file is still packed in many chunks and progress still moves in small steps that the predicate can catch. At the top of the predicate I return true when the dialog is no longer visible. The clicker then stops waiting, and the assertions that follow, that no archive exists, or whatever checks where the click landed, should report the job ended early instead of hanging. I still need to check that a true return on a hidden dialog does not count as a valid mid-pack cancel anywhere else in the test. The test should still pin down that Cancel pressed mid-file leaves no output archive for both formats.